The `vault` namespace holds everything: note-file parsing, folders and dates, the search index, reindexing, secret redaction, and the writers. The index and reindex code belong in their own `store` layer, and the note-format pieces belong in `notefile`. That split matters because it keeps the vault's write operations apart from storage and file-format concerns. The import command has to follow that split.

Today the import command pulls in `vault/index.h` and opens the index through `vault::Index::open`. It defaults the target folder to `vault::Folder::Raw` when no folder is picked. Once the index lives under `store` and `Folder` lives under `notefile`, those names no longer resolve. This file has to use `store/index.h`, `store::Index::open`, and `notefile::Folder::Raw`. `vault/writer.h` and the `vault::ImportOptions` / `vault::ensure_scaffold` calls stay where they are, because import options and scaffolding are still vault operations. I could add `using` aliases inside `vault` to keep old spellings working. Aliases would hide which layer a name comes from, though, so I would rather qualify each name explicitly, as the move, audit, edit and clip call sites do.

Behaviour must not change. The default folder is still Raw. Dry runs still skip the scaffold. A failed index open still only warns, and links are still checked against the imported notes alone. `ImportOptions::folder` now has type `notefile::Folder`, so the assignment has to type-check against it. For tests, the existing import tests should build and pass unchanged. One of them should pin down that with no folder given, notes land in the Raw folder, and another that an unopenable index still yields a warning, not a failure.